The plug-in tells hosts that it has exactly one program, which has no name. A host's program or preset menu therefore cannot reach the factory presets that the plug-in's own browser offers. LV2 presets of the bundle also only set port values; they do not load the preset as the browser does, with its name, metadata and an undo step. The host should list the factory default and the factory presets as programs and load them from any thread. Separately, when the editor sits inside a host's window, its text fields need to get keyboard input, and the host needs it back afterwards.

Right now the processor hardcodes the program interface. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing and getProgramName returns an empty string. Hosts see a single nameless program. The LV2 side needs these calls to work: restoring a preset of the bundle should look up the preset's name among the program names and select that program. So the processor has to forward all four calls to something that knows the factory library. I'll put that in a HostPrograms object built from the BasePlugin once plugin->initialise() has run, so the plug-in is ready when it reads the library. I'm keeping changeProgramName as a no-op, since factory names are not for hosts to rename. On destruction, programs must be reset before the plug-in shuts down and is deleted, because it holds a reference to the plug-in. Program 0 is the factory default, so the count is always at least one. With the library installed it is higher. The existing test that expects exactly one program must become "at least one". The render-equality test must also skip the "Program" parameter that the VST3 wrapper adds once the processor reports more than one program.

The editor window has a keyboard problem when embedded: the host's window holds key focus, so text fields in the editor may never get keys. I'd rather not touch the shared AudioProcessorEditorWrapper, which other windows probably use as well. Instead I'll subclass it locally in this file. The subclass owns an EmbeddedKeyboardFocus member tied to the window, and createEditor returns that subclass. When the window goes, the focus handler goes with it.

Tests should pin down that the program count is at least one and that program 0 is the factory default. Selecting a program by name should load it as the browser does. An LV2 preset carrying the factory-preset property should restore through that path, and an unknown name should fail.